On a machine with several monitors, the fade saver covers only the primary one. Its show always captures the desktop from the top-left corner, and every show would seed its random choices from the same tick and step through the same pictures. The saver should cover every monitor. Each one should fade from its own part of the desktop, and neighbouring monitors should not show the same picture or the same random choices at the same moment.

Today the FadeShow constructor takes a width and height but no position, and calls CaptureScreen(0, 0). So a show for any monitor other than the one at the desktop origin would grab the wrong region. PrepareNextScene seeds m_random from m_tick() alone. Since the shell will drive all monitors from one shared frame timer and a shared start tick, every show would draw identical choices. I'll give the constructor nLeft and nTop, defaulting to 0 so existing callers and tests keep working, and pass them to the capture.

For distinctness, the obvious alternative is seeding from a different tick per window. That falls apart because the windows step together. Instead a show index adds a fixed offset to the seed and sets m_nPictureIndex to nIndex - 1, so the nth show starts n pictures further down the list. Index 0 leaves offset 0 and index -1, which I expect matches the default, and that keeps single-monitor behaviour unchanged. The header needs the new member and declaration. The shell and window need to set the index per screen. The test should check that a second show at index 1 visits pictures 1, 2, 0 and seeds with tick + 1 while the first seeds with the tick.